Today every poll of the simulated status register converts the machine settings text anew, because nothing tells a reader that the settings are unchanged. Polling should not keep re-parsing texts. Conversions should be reusable while the settings stay the same, yet still follow an edit at once, even one that is never saved.

MachineSettings holds only the window texts, and setText simply overwrites one of them. A reader that wants to keep converted numbers, such as the port simulation's wires or motion, cannot tell whether the texts changed since it converted them. Comparing every text would cost about as much as converting again. So I give each set of texts a revision number. setText draws a fresh one from a process-wide counter, and a copy carries the number along with the texts. One comparison then shows whether kept conversions still hold. A per-object counter would not do: two objects, or an object and a copy that was edited, could end up with the same number.

The counter is a static std::atomic incremented with relaxed ordering. Settings objects are used on both the window's thread and the machine's thread, and I only need the numbers to be unique, not to order anything. It starts at zero and returns fetch_add plus one, so a value set with setText is never 0. A default-constructed object stays at revision 0. That is probably why the simulation's caches also keep a validity flag next to the revision rather than trusting 0 alone. Tests should check three things: every setText changes revision(), a copy keeps the revision of its source, and two objects edited separately never share a revision.